When the database server restarts between two loads, the budget-adjustment confirmation window gets the load wrong. The next switch between detail and summary comes back with an empty grid, Confirm and Cancel turn off, and no message is shown. The user sees a list with nothing to confirm and no reason why. A read should just work again on a fresh connection. A load the server really refuses should tell the user what failed, not pass for an empty result. Loads also should not freeze the window, and the Postgres window tests need to cover all of this.

The Postgres window test pins the old behaviour today. After `DropConnections()`, clicking `rbtnSum` gives zero rows with both buttons disabled and `host.messages` empty. Clicking `rbtnDetail` once more then restores the original row count. So the first read after a restart fails silently, and the form cannot tell a dead session from an empty year. The lower-level test agrees: `OpenDefSQL` returns false on the dead connection, and only the next call reopens it.

There are two separate faults. A read that meets a dropped session should be asked again on a new connection; a select can be repeated with no harm. Statements that change data must not be sent twice, so `ExecDefSQL` keeps failing once after a drop and runs on a new connection the next time. With the retry, the summary click right after the drop has to show rows, keep Confirm enabled, and leave `messages` empty. The second fault is that a genuine failure is swallowed. It should reach the user as one message that starts with "提取预算指标失败：" and carries the server's text.

To force a failure I need something a retry cannot cure. Renaming the view `vwbudgetadj` to `vwbudgetadj_gone` does that. The message should then name `vwbudgetadj`, which proves the server's reason is passed through rather than replaced by a generic line. There is a catch. The test thread's own session was dropped too, and `Exec` is not retried. So I run a throwaway `Scalar("select 1")` first, letting that session come back before the ALTER. Otherwise the rename could be the statement that fails. After renaming it back I click `rbtnSum` and then `rbtnDetail`. Detail is already checked at that point, so clicking it alone would probably not start a load; the detour through the summary makes it reload. The row count must then match the first load, with Confirm enabled again. The test's name changes to say what it now checks.

The loads also move off the UI thread, so the window does not freeze. Short work shows no progress panel, and longer work shows one with a cancel button. As a result, a click no longer leaves the grid filled when it returns. Every click or key that starts a load, confirm or cancel has to be followed by `win.idle()` before the test reads rows, cells or button states. That covers the `Shown` helper and each step of `ConfirmAndCancel`, including the reload after `tbtnConfirm` and `tbtnCancel`. If I miss one, the test reads a stale grid and fails at random. The non-Postgres window tests need the same treatment. I still need to check whether the `Window` fixture already has `idle()` and that it waits for the background work to finish, not just one pass of the event loop.

One assertion elsewhere changes for real. Changing `cobSecret` is not part of the record SQL, so it no longer triggers a reload. The reload count stays the same and the statement text is unchanged.

The tests should pin down four things: the reconnect is invisible to the user; exactly one message appears for a refused query, with the prefix and the object name; after a failure the grid is empty and both buttons are disabled; and everything recovers once the view is back.